Loading a collision grid from a save stream is too trusting in two ways. Each id list in the stream names a capacity. The loader allocates that whole capacity up front and charges the load budget for it, even when the list holds only a few ids, so a small stream can demand far more memory than it contains. The loader also accepts a grid origin or cell edges that are NaN or infinite, and these then reach the collision queries. Loading should cost memory in proportion to the data actually present, and it should refuse geometry that is not finite.

Today `LoadList` reads a capacity of up to 1 << 20 and a count bounded by that capacity. It then charges `LoadBudget` for `capacity` ints and assigns `items` to `capacity` zeros before reading `count` ids. Every cell's list therefore pays for room it may never use, and across many cells a short stream can exhaust the budget or force large allocations. `CollisionGrid::Load` checks `cellSize_` for being positive and not above 1e30f, but it never looks at `origin_`. For the four cell edges, it only checks that the file has not failed.

I want the loaded list to hold exactly its ids. `LoadList` should charge for `count` and assign `count` entries, while still storing `capacity` as a number so the saved value survives a round trip. The simpler alternative is to clamp capacity to count on load, but that would change what gets saved, so I'd rather not. The catch is that `GridIdList::Append` currently assumes `items` is always `capacity` long. It resizes only when `count >= capacity` and indexes `items[count]` otherwise. After a load, a list with spare capacity would write past the end. So `Append` has to decouple the two. It bumps the capacity number when `count` reaches it, as before, and separately grows `items` to `count + kIdListGrowth` whenever `items.size() <= count`. That covers both loaded lists and lists that grow normally.

The budget itself now depends on the stream. `LoadBudget` takes the file, and its outermost instance sizes itself from the bytes remaining, capped at `kBytes`. `CollisionGrid::Load` needs to pass `file` when it constructs the budget. For finiteness, I add `IsFinite(origin_)` to the existing cell-size condition, which already calls `SetFailed` and returns false. For each cell's top, left, right and bottom edge, I use `RequireFinite` on both endpoints. That helper returns false on an already-failed file and marks the file failed when a value is not finite, so it also replaces the old `HasFailed` check there.

Tests should cover several cases. A list saved with a large capacity and a small count should load with `items.size()` equal to the count and the capacity preserved. Appending to it afterwards must work beyond the loaded size, including up to and past the stored capacity. Saving again should write back the same capacity. A stream with a NaN or infinite origin component should fail to load and leave the file marked failed. The same should hold for an infinite endpoint on any one of the four edges. A grid whose lists name huge capacities but hold few ids should no longer run out of budget.